Edges carry curve steps, and when an edge chain is recycled those steps are not handed back along with the edge. Memory for curve steps leaks, or gets tracked separately, each time a path is rasterized. Recycling an edge should give back what it holds, and a freshly taken edge should start out holding none.

Today edges_recycle only promises to put each edge of the chain back in its pool and leave *list empty. Nothing is said about any curve steps the edge has kept. edge_new hands back an uncleared pool-3 edge linked at the front of the list, or null when the pool cannot grow. "Uncleared" means whatever curve-step field the edge has may hold leftover state from an earlier use. I plan to have recycling return the edge together with its kept curve steps. I also want edge_new to guarantee one thing, that the returned edge holds no kept curve steps, and otherwise to stay uncleared so the cheap allocation path is kept. Fully zeroing each edge is the other option, but it costs more than callers need.

The implementations of both functions probably have to change. Any caller that frees curve steps on its own needs a look, so nothing gets released twice. The null-on-exhaustion behaviour stays as it is. A test should recycle a chain whose edges carry curve steps and check that the steps go back to their pool. It should also check that *list ends empty, and that a reused edge comes out of edge_new with no steps attached.